When the writer's serial line is lost while a programming run waits for the writer's status (for example, the USB adapter is unplugged or the pseudo-terminal hangs up), the wait has to guess whether the line died. It does this by timing how quickly the wait returned, which is fragile. The port should report directly whether a wait ended with data, with silence, or with a lost line, so that a dead line is reported reliably instead of being inferred. The port code should also be named for what it is, a Linux implementation.

Today `CommPort::WaitForInput` returns a bool: true when poll reports POLLIN readiness, false otherwise. Inside, `WaitReady` already tells `Ready`, `TimedOut` and `Failed` apart, but the bool flattens `TimedOut` and `Failed` into one value. `AwaitWriteStatus` in the writer operations works around this. It measures the elapsed time after a false return, and if the wait came back in under half the slice, it treats the line as lost. That is a timing heuristic. It can misfire under load, and it hides a fact the port already knows.

I'll widen the return into a three-way `InputWait` enum: `Arrived`, `TimedOut`, `LineLost`. `Failed` maps to `LineLost`. That covers an unplugged adapter, a hung-up pseudo-terminal, or a port that isn't open, which is why the enum's comment lists all three. I'm choosing an enum over a bool plus `LastError()` because the caller needs a clean switch, and because waiting again on a lost line would return at once every time. `AwaitWriteStatus` then switches on the result, drops the elapsed-time check, and uses `Deadline` with `Remaining()`/`Expired()` in place of its own steady_clock arithmetic.

Every implementer and fake of `CommPort` has to follow the new signature. I still need to check the test doubles. While I'm here, I'll rename the Posix port, system and line-events classes, and `PosixCommPortSystem`, to Linux names. The code uses termios2 and epoll, which are not POSIX, and the header comment should say "termios". Callers of the factory need updating too. Tests should pin down that a hung-up pseudo-terminal yields `LineLost` and not `TimedOut`, that silence yields `TimedOut` after the slice, and that `AwaitWriteStatus` maps each case to the right `StatusWait`.